The simulated tester cannot tell whether the program under test sends bytes while the tester is still writing a paced answer. A real tester reads its next frame only after the answer is out, so this overlap is a protocol violation. Tests need the simulator to detect and report it rather than accept it without a word.

The link interface that the simulator talks through offers Read, Write, Drop, Close and Stop. Read consumes bytes. Nothing lets the session ask whether input is waiting without taking it. WritePaced sends an answer in chunks with pauses between them, and during those pauses it has no way to notice that the program has already started its next command. Reading would steal bytes that the session needs later, so I'm adding a pure query, HasInput, to the abstract link and overriding it in FdLink and HidControlLink. For FdLink, I'll use a zero-timeout poll for POLLIN and return false once the link is dropped, so a dead fd never counts as input. The HID link checks its queue under the queue's lock.

The session checks only after the first chunk, when at is greater than 0, and notes the violation once per answer. Any concrete link elsewhere, such as a test fake, has to implement the new pure virtual or the build breaks. That still needs a look. A test should pin down that a program writing mid-answer over a paced line records exactly one violation naming the command, and that a well-behaved program records none.